The export tool converts exactly one file per run: it needs --in FILE and --out FILE, and anything else is refused. Someone with a folder of clips must call it once per file and repeat every option each time. That is tedious, and it is easy to end up with uneven settings across the files. I want one call that takes an output folder and any number of input files, then converts each of them in turn with the same options, writing each result into that folder. Users will type --out-dir FOLDER followed by the files.

Today ParseExportOptions checks every argument against the options table and expects each one to be a known "--name". After parsing, it refuses unless it has both "in" and "out" (or --list-presets), with the message "Give --in FILE and --out FILE.". No argument can appear without a flag in front of it. So a list of files has no place to go, and a single run can only describe one input. To support a batch, the parser needs to accept a new TEXT option "out-dir" and gather bare arguments, meaning anything not starting with "--", into a files vector on tExportOptions, plus an outDir string.

The check becomes a choice between two forms. With --out-dir there must be at least one file, and neither --in nor --out may be given. Without it, both --in and --out are needed and no stray files are allowed. I could have let --in repeat, but then every other option would have to repeat too. Loose file names after the options read naturally and are the usual shape for a command that takes many files. I am treating anything that does not start with "--" as a file. A value like "in.mp4" after --in is probably consumed by the option's own handling, since the loop moves past it, but I should check that the index really skips values so they do not also land in files. The refusal message grows to name both forms, and the usage text gets a second line. On the caller side, main sends a non-empty outDir to a batch routine that runs MakeOrder once per input on a copy of the options.

Tests should pin these cases down. A lone "--in in.mp4" is refused with the new message. A stray "stray.mp4" beside --in and --out is refused. "--out-dir /tmp" with no files is refused. "--out-dir d a.mp4 b.mkv" yields exactly those two files, in that order. --list-presets must still parse on its own.